In the header that declares the control classes (Control, Label, Button, CheckBox, ItemList, ComboBox, ScrollBar, Timer, TabStrip, MenuItem, MenuArray and the rest), every `public:`, `protected:` and `private:` label sits flush at the left margin. The expected house style indents these labels by two spaces. The mismatch makes the header look out of place, and it probably shows up as noise whenever a formatter or style check runs over the file. The header should follow the expected layout throughout, with no change to declarations, members or behaviour.

Right now each class in this header opens its sections with access labels at column zero. Member declarations are indented four spaces under them. That covers the Control base class with its public, protected and private sections, and the thin subclasses Label, Frame and Button. It also covers CheckBox, OptionButton and TextBox, the ItemList base with ListBox and ComboBox, and ScrollBar, Timer, TabStrip and MenuItem. MenuArray is not a Control, but it uses the same column-zero labels. The code compiles and works. The only problem is that the layout does not match the indentation wanted for access specifiers.

The wanted layout puts each label two spaces in, halfway between the class keyword and the four-space member indent. A formatter setting with a negative access-modifier offset against a four-space indent would produce this. I think the project is probably aiming for that, but I still need to check whether a formatter configuration exists and what it says. If the configuration asks for something different, I should match it rather than my guess.

I'll apply the same indentation to every label in the file. I won't fix only the classes a reader is likely to look at. Changing some of them would leave the header inconsistent with itself, which is worse than the current state. I also won't reformat member bodies, comments or the constructor initializer lines. Those already use the four-space and eight-space indentation, and touching them would turn a whitespace fix into a larger rewrite that is harder to review. The comments above ItemList, ComboBox's constructor and MenuArray stay exactly as they are.

There are few edge cases because nothing here affects meaning. I need to catch every access label, including the protected sections in Control and ItemList and MenuArray's private section. A stray column-zero label would show up on the next format check. I must not reorder sections or move members between them. ItemList's protected SetIndexRaw must stay protected, because ListBox and ComboBox probably rely on it. ScrollBar's private Step must stay private. The using-declarations, the Handler members and the static OptionButton::Group declaration remain where they are.

Other headers and source files in the project may still use column-zero labels. I should grep for lines that start with an access label and bring them in line too, either now or as a follow-up. That way the style holds across the codebase and doesn't drift file by file. Implementation files that define these members don't need any change, because no signature moves.

No behavioural test can detect this change, since the compiled output should be identical. The useful checks are that the project still builds cleanly and that the existing control tests pass unchanged. If a formatter check exists, running it over this header should now report nothing. Ideally that check would run in continuous integration, so that new classes don't bring back unindented labels.